The decompression page's verdict on a dive depends on where the cursor stands. Once the cursor passes the start of the final ascent, the ascent, the stops and any shallow stay after them are counted as bottom time. A correctly decompressed dive can then be warned of, and a dive that skipped its stops can look clean. A dive should get one verdict, taken where its final ascent starts. A repetitive dive should not get a green verdict or a group the tables were never computed for. A page with no result should say why. Warnings should say exactly what broke the tables, and wrap on screen and on paper rather than being cut off.

Today `TabForm3::ShowDeco` runs `ComputeTableDeco` on the profile up to the cursor position `p`. With the cursor at the last sample, everything recorded becomes the dive's exposure. For a dive of 40 min at 24 m with 3 min at 6 m and 9 min at 3 m, the minutes at the stops then read as more bottom time, and the answer shifts from sample to sample. The engine is not at fault here: the page asks it the wrong question once the ascent has begun.

My fix is to compute one verdict per dive, located where the final ascent starts. It probably belongs in a `judgeDive` in the deco logic, and it should also carry that ascent start. When the cursor is at or past that sample, the page shows that verdict's evaluation. Before it, the page keeps the per-cursor answer, because that answer describes the dive so far. I considered snapping the cursor to the bottom time instead, but dives without a bottom time set would then have nothing to anchor to. A dive that goes back to depth after its stops also shows that the recorded bottom time is not the same as where the final ascent starts. Repetitive handling moves inside the verdict, but `markRepetitive` is still applied on the per-cursor path.

The new page test walks every cursor from 1 to the slider maximum when no bottom time is set, and only the slider's position when one is. It pins down four things: the warning flag is constant, label_18 reads DECO_STR009 from the ascent start onward, `elapsedTime` equals the ascent start times 20 s, and the ascent start is at least sample 120. It uses three profiles:
- stops held, with and without a bottom time; these must not be warned;
- an hour at 1.5 m instead of the stops, whose reason must name the 6 m stop held 0:20 min of 3;
- a return to 20 m for 15 min after the stops, which must say DECO_STR015 and put DECO_STR014 on paper.

Warnings become specific sentences, such as the record ending at 18 m before the ascent. They must exist in both English and Czech. A test loads each LNG file and checks that the reason carries "2:00" and " 9 ". It also checks that lb_1 word-wraps and that every word reaches the printed page. No text between lines 24 and 40 may run past 80 cells.

Repetitive dives change meaning. The tables are computed for a first dive, so a repetitive dive without decompression now reads DECO_STR023 instead of DECO_STR010. It loses the no-deco icon, and its group shows "-" rather than "D". The existing engine test that expected group 'D' after `markRepetitive` has to expect no group. Because the second line of the printout can now wrap, the printout assertions check only its first 20 characters on line 25. They then place the cabin wait relative to DECO_PRT009 instead of fixing it at line 34.

`showNoResult` used to hide lb_1. It should give one line saying what is missing:
- DECO_STR028 when there are no tables, on the page and at print line 24;
- a message naming the altitude when the tables have no set for it, either "5000 m above sea level" or "altitudes 2701 to 4000 m" for class 4 with altitude -1;
- DECO_STR029 when a dive has neither altitude nor class, as a DataTrak import may.